When the station window closes while a run's worker is showing an operator prompt (a standard dialog-box message box), shutdown waits on a worker that is blocked waiting for the operator. Closing should answer that prompt so the worker can finish within the closing wait.

Today the closing path waits on the worker thread, but a worker may be sitting in a modal prompt owned by its own thread. Nobody is there to click it, so the worker probably stays blocked. I want to dismiss that prompt from the window's thread. The run state records the worker's thread id in workerThreadId. I can enumerate that thread's windows with EnumThreadWindows and post IDOK as a BN_CLICKED WM_COMMAND to every window whose class is "#32770", the dialog class that message boxes use. I use PostMessageW rather than SendMessage so the closing thread never blocks on the worker's message loop. If the id is zero there is no worker, so I skip the enumeration.

The closing wait calls this function before each short wait slice. That also catches a prompt that opens just after the previous check. Answering every dialog box of the worker's thread is broad, but that thread owns only the run's prompts. A test should show that a worker blocked on a prompt ends within the closing bound and that the run is not counted.